When a template folder in an archive has no "<prefix>_" in its name, the item has no title. The table row, the search and the preview pane then show nothing for its title, and the preview says "in" an empty category. These templates should be shown and found by their folder name instead, and the preview should read sensibly when there is no category.

Today showPreview sets previewTitle straight from item->title(). That is empty whenever the folder name carries no prefix to take a title from, so the bold heading is blank. The details line always uses "%1 in %2\nfrom %3". With an empty category that leaves a dangling "in". The table model and the filter model read item->title() too, so the row looks empty and a search for words in the folder name finds nothing.

I want a single helper on EffectsTableModel that returns the title, or the folder name when the title is empty. The table's title column, the filter's title match and the preview heading all use it, so the three places agree. I am not changing title() itself, because objectValue should still report the raw empty title. For the details line I pick the format without "in %2" when the category is empty. The test should build an archive with an unprefixed folder and check three things: objectValue stays empty, the table shows the folder name, and searching "orbit" still finds that row.